The property list reader's memory budget undercounts large strings and data. When many references point to one string or data of 256 KiB, each reference gets its own copy. The C library heap maps a block that large on its own, in whole pages, so the real cost is more than the budget counts. The budget should charge what the heap really takes, so lists that would overrun it are refused. Tests should pin where acceptance ends for both strings and data.

Today `allocated` treats every block the same way. It adds the 8-byte header, rounds up in steps of 16, takes the header off again, and gives at least 24. That matches small chunks. But a chunk of 128 KiB or more may be mapped on its own, and then it costs its size plus 8 bytes, rounded up to whole pages. For one reference to a 256 KiB string the gap is small. With each of many references copying the string, the gaps add up, and the read takes more memory than the budget thinks it does. I will keep the small-chunk rule, with the chunk at least 32 bytes. From `kMappedChunk` up the function will charge every page of the mapping instead. I am modelling the C library's heap, not the game's coarser heap, because the memory tests measure the C library's heap.

The test has a trap. glibc raises its mmap threshold when a mapped chunk is freed, so later large blocks would come from the ordinary heap and cost less. That makes the measurement depend on what ran before. So the test fixes `M_MMAP_THRESHOLD` at 128 KiB with `mallopt`, which makes large chunks map as they would in a fresh heap. The new cases bracket the limit with 94 references, which must be accepted, and 96, which must be refused. They do this for strings and for data alike. That needs a `referencesToOneData` fixture, built on the same helper as the string fixture with the marker and the bytes changed.